Importing exports is slow and rigid. Examining a batch builds every prepared copy in full before anything is shown, so a large export holds its whole rewritten text in memory. The window freezes meanwhile and the examination cannot be stopped. Only files can be given, not a folder of exports. The review does not say how the readings will land on the grid in force, nor which things were guessed, such as a day/month date order. Wanted: folders accepted, a responsive examination the user can stop, and a review that reports placement on the current interval and reduction and warns about every guess.

Today `planImport` takes only paths and an output folder, with no command context. For each file it produces a `PreparedCopy`: the labels, the whole prepared text and a `PreparedStats`. The report is a list of string pairs keyed by fixed item names ("shape", "rows", "changed", "dropped", and so on). The copy's text is computed during planning and carried in the plan until `runImport` writes it. That is where the memory goes. Because no context is passed, the planner also has no way to keep the window alive or to notice a stop request.

I want planning to work out how each copy will be made without making it yet. `FileImport` will carry a `CopyRecipe`: the source, the export's shape, the chosen date order, the reduction rules and the labels. It will also carry the marker line that becomes the copy's second line, and a `ReductionCounts` describing what the copy will hold on the grid. The interval and reduction must be read at planning time, which is another reason `planImport` needs `CommandContext&`. I considered keeping the old text-in-the-plan approach and only adding progress reporting, but the memory cost remains. The placement counts also need the grid, and the old stats knew nothing of it.

The report becomes a vector of `ReportItem` rather than bare pairs, so items can carry warnings: `logImportPlan` should emit WARNING lines for every guess. An ambiguous date is one such guess. There the layout's preferred order decides: day-first for layouts 0 and 2, month-first for 1 and 3, year-first otherwise. `ImportPlan` gains the folders given, each with its file count, plus the code legends and a `stopped` flag. `ImportResult::stopped` now counts files stopped during examination, writing or reading. The two `OnImportExports` overloads fold into one with a defaulted output folder, and callers of the two-argument form should still compile. The old includes of `export_shape.h` give way to `import_report.h`. Including files that use `PreparedCopy`, `PreparedStats`, `formatWallTime` or `freePath` will probably need a look.

Tests should pin down several behaviours. A folder expands to the exports inside it and is recorded with its count. A stop request during planning sets `plan.stopped` and writes nothing. An ambiguous date order produces a warning line. The marker contains "data" so the reader skips it. A file whose copy would exceed the prepared line limit of twenty million lines is refused with a reason.